The JSON bank reader already works around the parser's 64-bit overflow for whole numbers with more digits than fit in 64 bits, but not for decimals. The parser gathers every number's digits up to a '.', an 'e' or the end into a signed 64-bit value. So a decimal such as 123456789012345678901.5, or 99999999999999999999e-5, overflows before JUCE's decimal reader takes over. Such numbers should read as exactly the double JUCE's decimal reader gives for the same text. Errors after them should still be reported at the same line and column.

Today the scanner records only whole numbers that overflow. When it meets a run of digits it checks exceedsSigned64 only on the path where the number ends without a '.', 'e' or 'E', and it stores an endsCleanly flag. When one of those characters follows, it hands the text to readDoubleValue to find the number's end and moves on without noting anything. The reader's rewrite therefore leaves long-integer-part decimals untouched, and the parser overflows on them. The round-trip test skips texts with oversized whole numbers only, so it would not show this.

The cause is how the parser works. It accumulates the digits before the '.' or exponent into an int64 before it restarts with the decimal reader, so the overflow has already happened by the time the decimal path runs. I'll make the scanner compute the overflow check once, before it branches on the following character. An overflowing decimal is then recorded with the span the decimal reader consumed, from the first digit after any '-' and blanks to where readDoubleValue stopped. Rather than add another boolean, I'll replace the flag with a three-way kind: whole, decimal, and cutShort for digits followed by a stray character. The array holding them is renamed to match, and the header comment on the parser's behaviour needs updating too.

On the reader side, the existing replacement helper takes a string of digits and calls strtod itself. I'll generalise it to take a value and a length. A whole number keeps the nearest double from strtod. A decimal should instead get whatever readDoubleValue produces for that span, because the goal is to match what the parser would read if it did not overflow. A cut-short number keeps its zeroing so the parser fails at the same place.

The replacement has to be exactly as long as the original so positions stay put. It must also end in an exponent, since the decimal reader stops after one and a '.' or digit that followed the original number must not be drawn into the new one. Zero needs its own form, "0e0", because an underflow such as 10000000000000000000000.5e-400 reads as zero. Infinity keeps "1e999". A 19-digit integer part reads as zero, infinity or at least 1e-291, so the written exponent stays in the range the decimal reader accepts. The padding should clamp with jmin in case a replacement is ever longer, with the jassert kept to flag that case.

The scan test should pin the new decimal entry's offsets and kind. 1e30 must not be reported, because its single digit before the exponent cannot overflow. The trailing 99999999999999999999x must come out as cutShort.

A reader test should feed several long decimals through parse and compare each against readDoubleValue on the same text, with a following element to prove the alignment holds. The cases are a plain fraction, negative and positive exponents, an underflowing exponent, an overflowing one, and a number that is almost all leading zeros. For error positions I want "[99999999999999999999e-999.5, …]" to fail at column 27 and "[99999999999999999999.5.5]" at column 24. That checks the exponent-ending rule stops the rewritten number exactly where the original did.